The module chunk does not keep which tracks start in surround. A song saved with tracks set to surround comes back with every track out of surround. Surround should survive a save and reload like the other per-track starting settings, such as panning. Files written for songs with no track in surround must stay byte for byte as they are now. Readers that only know the present header must still load any new file, and a file without the surround data must load with no track in surround.

At present the module header is a fixed kModuleHeaderSize bytes. ReadModule fills a buffer of that size with PresetModuleHeader and then calls ReadSizedHeader, passing the chunk's stated headerSize. It decodes speed, tempo and initialPanning but never touches initialSurround. WriteModuleHeader encodes into a buffer of the same size and writes all of it. EmitModule states kModuleHeaderSize in the chunk header. So song.initialSurround is dropped on every save.

I want to follow the pattern the sample and instrument chunks are getting. The new data goes in an extension after the existing header, and the header size the chunk states covers it only when it is needed. The other idea the code suggests is to put the field inside the current header, perhaps in a reserved spot. That would change what an older reader gets out of the same bytes, and it would change the file for every song. An extension avoids both. Readers that only know the shorter header skip whatever lies past their buffer, because ReadSizedHeader uses the stated size. A file without the extension leaves the preset bytes in place, and the preset is zero there.

Concretely, I place a 32-bit surround mask at kSurroundAt, which equals kModuleHeaderSize. The full size is kModuleHeaderSize plus kModuleSurroundSize. The read buffer and PresetModuleHeader's memset grow to the full size, so a short header reads as surround zero. On read, initialSurround comes from GetLE32 at that offset. On write, the full buffer is encoded, but only ModuleHeaderSize(song) bytes go out. That is the full size when initialSurround is non-zero and the base size otherwise. EmitModule must state the same helper's value in WriteChunkHeader, cast to uint16_t. Computing it in one place keeps the stated size and the written bytes from drifting apart.

The edge cases matter here. A song with no surround must produce exactly the old bytes, so the decision hinges on initialSurround != 0 and nothing else. The extension stores 32 bits. I need to check that initialSurround's type and the track limit fit that: with kMaxTracks above 32, or a wide module, the upper bits could be lost. I also need to check whether the reader should mask away bits beyond trackCount. Another thing to confirm is that kModuleSurroundSize is declared, probably with the other header sizes, alongside kSampleSustainSize and kInstrumentVoiceSize. ReaderWouldLoad may also compare songs in a way that has to include surround. That needs a look.

The dataSize field and the rest of the header stay as they are. Nothing after the header moves relative to where an old reader expects it, because the chunk header announces the larger size. ReadOrders and what follows read from after the whole header.

Tests should pin down several things. A round trip of a song with a few tracks in surround must come back with the same mask. A song without surround must save to the same bytes as before, with the stated header size equal to kModuleHeaderSize. Stripping the extension from a surround file, in the way the instrument test's StripExtension does, must give exactly the file of the same song without surround. A file with the short header must load with initialSurround zero.